When a label mixes ordinary text with Greek letters or math signs, the PostScript output garbles it. Any character outside Latin-1 in a normal font comes out as '?'. The only way to get Greek is to switch the whole string to the Symbol font. The PDF, SVG and screen writers have the same gap. They also disagree on which fonts they use and on how wide text is.

Such characters should print correctly in every output, in Symbol where needed, while the surrounding text keeps its own font. Alignment and legend layout should use the same text widths as the drawn text.

Right now the PostScript canvas sets the fill colour and emits one `T` call. It passes the raw UTF-8 for font 1 and `latin1_of(utf8)` for every other font. That helper decodes UTF-8 and keeps only ASCII and code points 0xA0–0xFF, turning everything else into '?'. A Greek alpha in a Roman label is therefore lost. The font number is clamped to 0 outside 0–9, and `T` does its own measuring and alignment.

I want a shared text-metrics module. Its `text_runs` splits the string into runs, each with a face and its bytes in that face's encoding, and its `text_width` gives the width those runs take. Doing the split in one place means PostScript, PDF, Cairo and SVG all pick the same face for the same character and all agree on where text sits. I can then drop `latin1_of` here, since the PDF writer no longer calls it either, though I should still check the rest of the project for callers. Legend layout and the 3D axis titles also use rough character-count estimates, and those should call `text_width` too.

For a single run I keep the existing `T` path, with the run's bytes and a font number from `page_font` capped at 9. Plain Latin-1 labels therefore produce the same kind of output as before. For several runs `T` can't measure across font changes, so I do the placement myself. I wrap the runs in gsave, translate to x,y, rotate, and move to the negated shift, where the shift is the shared width times align times 0.5. A left-aligned label gets zero, never a negative offset. Then each run is a `Font` plus `show`, before a closing grestore.

Rotation 360 has to become rotation 0 with right alignment in that branch, which `T` presumably handles on its own path. If there are no runs, nothing should be emitted, not even the colour. Tests should check three things. A pure Latin-1 string still gives one `T` line. A Roman string containing a Greek letter gives a gsave…grestore block that names the Symbol font for that run. An empty string writes nothing.